A user goes into a data-bound text field (a single-line edit or a memo) and selects its text to type over it. Meanwhile another workstation has saved a new value for the same record, and no poll has shown it here yet. On the first key the record is read afresh for the edit, and the control silently changes to the other workstation's text. The user's keys then land in the wrong text and get saved with it.

Keys should go where the user put them: over the text they saw, with caret and selection kept. The status bar should say what the other workstation wrote, and the user should choose whether to write their own text over it or press Escape to take the other's.

A poll that refreshes the text between keys should also leave a whole-text selection standing. Otherwise the next key joins the new text instead of replacing it.

BeginEdit calls link.Edit(). That re-reads the record under its lock, and a data change then redraws the control from the record. If another workstation wrote the field after it was last shown here, the control switches text at the moment of the first key. The selection the user made over the old text is gone, and the key is inserted into the other's text. The same thing happens between two keys when a poll refreshes the record: TDBEditControl::DataChanged calls setText, and the TDBTextBinding callback calls setText_. Both drop a whole-text selection, so "Zed" typed over a selected "Annie" ends up joined to it.

In BeginEdit I can capture what the control shows before Edit(): its text, anchor and position. QLineEdit only exposes selectionStart/End and cursorPosition, so I derive the anchor as whichever end the cursor is not at. QPlainTextEdit and QTextEdit give me textCursor().anchor() and position(). After Edit() succeeds I call link.Reset() so the control shows exactly what the edit read, and compare. Comparing the shown text, not some record stamp, matters. The record buffer may already have held the other's text without it being shown, because this program's cursors share what they read. Comparing the control catches that case. When the text is unchanged nothing is touched, and caret and selection survive.

If the text differs, I put the user's text, caret and selection back and tell them on the bar, panel 0. The message quotes the other's text: first line, trimmed, at most 40 characters, ellipsis when cut. It says leaving the field writes yours over it and Esc shows theirs. I considered refusing the key, or simply accepting the other's text. Refusing blocks the user for no reason. Accepting is the current bug.

One edge case is a memo too long to read whole. TDBTextBinding shows only a head of long text. Putting that part back would write it before the other's remainder. So I read the field with AsStringHead at 4096 and put back only when the head is the whole field and the shown text is shorter than 4096. Otherwise the other's text stays, and the bar says so. Another case is a field already being edited or modified, for instance a value its field refused. That text is the user's and must not be compared or reset, so I skip the capture when link.Editing() or IsModified().

For polls, DataChanged notes whether the focused edit had its whole non-empty text selected, and calls selectAll after setText. The memo binding does the same when the control has focus, checking that the selection spans 0 to the text's length, through a SelectWhole helper. This happens inside showing_, so the reselect is not treated as user change. The new includes are optional, QPlainTextEdit, QTextEdit and QTextCursor.

Tests should cover an edit and a memo changed by another desk after focus but before any key. The user presses Ctrl+A and types "Zed" key by key, and the control must show "Zed" with focus kept. The bar must mention "another workstation" and the other's text. Leaving should store the user's text, and Escape should show the other's. Another field the other desk changed, such as QTY, must stand either way. A variant refreshes the table after Ctrl+A: the other's text should show, and typing must still replace it whole.